Every filesystem scanner (FAT, exFAT, ext, NTFS) carries its own copy of the same plumbing: storing the storage device and normalizing its sector size, recording the block size and raw-file list, reading a block before analyzing it, saving and loading state through a stream, and running the tree build on a pumped thread with exception logging. The copies have already drifted; NTFS setters return 1 where the others return 0. The FAT scanner should keep its exact behavior but stop carrying its own copy of this plumbing, so that fixes to it apply to every scanner at once.

Right now CKivFATScanner implements SetStorage, SetBlockSectors, SetRawFileList, AnalyzeBlock, SaveState and LoadState itself. SetStorage keeps the pointer and accepts the device sector size only if it is at least 512 and a multiple of 512, otherwise it uses 512. AnalyzeBlock returns KIV_E_STATE with no storage, returns KIV_OK for a zero count, and otherwise fetches the block through KivGetScanBlock with the retry flag set to true before calling AnalyzeView. SaveState and LoadState reject a null stream, wrap it in a CKivStateIO saver or loader, and call IoState. If loading fails, LoadState clears m_cands, m_byDataStart, m_byFatStart, m_fatCopies and m_dirSectors. The exFAT, ext and NTFS scanners hold nearly identical code, differing only in what they clear and in small details like return codes.

I am moving all of that into a shared CKivFsScannerBase. The one thing that really varies per scanner is the set of containers to reset, so FAT keeps only a ClearState override that clears those same five containers. The base's LoadState can call it after a failed IoState, and BeginScan can call it too. The base constructor takes the retry flag. NTFS passes false because it does not reread a refused block sector by sector, so FAT must get true, the default, to keep its current KivGetScanBlock behavior. I prefer a base class with one override over a free helper each scanner would call. A helper would still leave six forwarding methods per scanner, and those forwarders are the code that drifted.

BuildTree has the same problem. It wraps builder.Build() in a lambda and catches std::exception, which it logs with KivLogA under the "CKivFATScanner::BuildTree" label. It also catches everything else and records KIV_E_NOOBJ in both cases. The lambda runs through KivRunPumped, and the method returns the result, or nullptr on failure. I am replacing that with a single KivBuildPumped helper. It takes the log label and a callable returning the node, so the FAT call passes its own label and keeps the same log text. The checks before the build, the dynamic_cast to CKivScanResPartFAT, the pDev null check and CanHandle, stay as they are.

The main edge cases are about matching what FAT does today. The base SetStorage must use the same normalization as FAT: zero, values under 512 and non-multiples fall back to 512. Unlike exFAT and ext, FAT's SetStorage never read the device sector count, so computing it in the base is harmless extra state. SetBlockSectors has to really store the value, because FAT kept it, while exFAT ignored it. The header needs updating: the class now derives from the base, drops its own declarations and the members the base now owns (m_pStor, m_nSectorSize, m_nBlockSectors, m_pRawList, m_block, m_blockBad), and declares the ClearState override. Whether FAT's BeginScan should also go through ClearState still needs a look.

Tests should check sector-size normalization with inputs such as 0, 256, 520 and 4096. They should check that AnalyzeBlock returns KIV_E_STATE without storage and KIV_OK for a zero count, and that a save/load round trip keeps the candidates. A corrupted stream should leave all five FAT containers empty, and a null stream should give KIV_E_INVALIDARG. A builder that throws should make BuildTree return nullptr.